The play state shared between the LIN reader and the game object is held in unit-level globals: the winning card, suit and seat of the current trick, the trump suit, the scoring mode, the played cards and so on. Because of this, two game files cannot be converted at the same time. Each conversion would overwrite the others' trick state, so trick counts could come out wrong. We want each reader or game file to own its own play state, so that conversions stay independent of each other. We also want the "NoteNN" key format to be spelled in one place across the LIN and PBN readers and the game code, not repeated in each.

Right now `CountLINTricks` in the LIN reader writes the globals `TrumpSuit`, `WinningCard`, `WinningSuit` and `WinningSeat`, and it calls the free function `CardWinsTrick`, which reads the winning card and suit from those same globals. The header's own contract says this is unit state for one thread. That is the root of the problem: any second conversion running at once shares the same trick. The play-state header is being split into a `TTrickState` struct, which holds the trick fields and has `CardWinsTrick` as a const member, and a `TPlayState` for what a host program tells a game file. So the reader has to stop touching globals and go through its own `Trick` member. It should set `Trick.TrumpSuit` from the contract, update the winner through `Trick.CardWinsTrick`, and take the next leader from `Trick.WinningSeat`. I expect `Trick` to be declared in the reader's state header, and that still needs checking.

I'm choosing a struct the reader owns over passing winner and trump as function arguments. The struct keeps the comparison tied to the state it compares against, and the existing test carries over directly by building a local `TTrickState`. The member function still takes `trump` as a parameter, and I pass `Trick.TrumpSuit` to it, so the behaviour stays as it is today. The first card of each trick (i % 4 == 0) still sets the winner unconditionally.

Separately, `WriteAuction` builds note keys as "Note" plus `ZeroPad(i + 1, 2)`. The PBN reader builds the same key by hand, and the game's notes reading parses the "NoteNN=" form by hand. I'll use the shared `NoteKey` from the new notes-keys module. Once that is in place, the `TypedValues` include is probably no longer needed here. Tests should pin down `CardWinsTrick` on a fresh `TTrickState`, trick counts for a LIN play sequence, and that note keys keep two digits, for example Note01.